The map builder sometimes misses a phase field that opens right at a pure component's transition. Just past the transition, two phases at an end have nearly equal energies, and the envelope there shows the wrong phase at that end. The map should find these fields reliably, including in harder random systems.

The event finder steps kAroundTransition to either side of each pure transition and takes the envelope there as settled. When two phases' energies at an end differ by less than the envelope's tolerance, the end phase can be wrong, and any field that opens there goes unseen. I want the finder to check each such envelope's end phases against the truly lowest pure phase. If they disagree, it steps ten times farther from the transition, but no farther than a quarter of the interval, and compares each step with the one before.

For that check the finder needs to know the lowest phase at an end. lowest_at_end already exists in the other source file, but inside an anonymous namespace. I will pull it out of that namespace and declare it in this header, next to melting_points. It takes an end of 0 or 1 and returns a 0-based phase index, which the caller must line up with the 1-based envelope phases. The header also needs <cstddef> for std::size_t. A test should use more hard random systems, so near-transition fields get exercised.